A view that embeds another controller's view, which is a host inside a host, gets neither keyboard input nor inspection. Clicking the embedded view should route subsequent key presses to it, and clicking elsewhere should give focus back. The inspected tree should also include the embedded content, with frames in the outer window's coordinates. Without this, embedded editors can't be typed into or tested.

Today a Node can receive pointer events and report its own text and inspect fields, but nothing passes keys along. ViewHost::keyDown always goes to editText for the host's own fields, and inspect only walks node.children. An embedded controller's view is a single node whose content lives in a separate ViewHost, so that content is invisible to both typing and inspection. I'm adding three virtual hooks on Node that default to doing nothing: takesKeys, keyDown and resignFocus. The host tracks a key-forward path set on pointerDown, and resignFocus is called on the old target when focus moves away. A fourth hook, inspectChildren, lets the node append the inner host's tree.

The inner tree's frames have to be mapped by scale and then origin, which is why inspect gains an overload that takes an origin and a scale. I use a path lookup rather than holding a raw pointer, so a node that is rebuilt doesn't leave a dangling pointer. A test should check that a click on a forwarding view sends keys to it, that a click elsewhere resigns it, and that nested frames come out in window coordinates.